In the script view, text pieces can be drawn cut short or missing. Drawing is clipped to the piece's rectangle, but callers only give where a piece starts. A piece that fits should show all its lines, and a piece that runs past the visible bottom should show every line above it.

DrawPiece measures the text with DT_CALCRECT on a copy, `measured`, so the rectangle it draws into, `rect`, keeps whatever bottom the caller passed. Callers only mean the top of that rectangle. Because DrawText clips output to the rectangle, a bottom that means nothing can cut the piece off or hide it. That happens in the branch where the whole piece fits (`rect.top + height <= clipBottom`), and probably also in the branch that draws only the longest start of the text that wraps into the room left.

I could make every caller pass a correct bottom. But DrawPiece already knows what it needs, so I fix it there. In the full case I set `rect.bottom` to `rect.top + height`. In the partial case I set it to `clipBottom`, so the lines drawn stop at the clip edge. I also add a comment saying the rectangle takes its height from the text. Callers may need a look to confirm that none of them relies on the bottom it passes. A test should draw a piece from a rectangle whose bottom equals its top and check that every line shows. It should also check that a piece crossing `clipBottom` shows the lines above it and draws nothing below.